The test of bits that cannot be kept, when a shared file is copied by another user, has a case where the runner owns the file and belongs to its group through a supplementary group. Nothing is lost there, so it does not fit the test. What it lacks is a case where such a group member cannot keep the owner. That case should be tested.

BitsOfAnOwnerOrGroupThatCannotBeKeptGoToNoOneElse runs as root and walks a table of cases. Each case gives the original owner, group and mode, the runner's identity, and the expected result. One case has the runner 65534 with supplementary group 1000, and the file already belongs to 65534 with group 1000 and mode 0640. It expects the file unchanged. Both the owner and the group are kept there, so it tests nothing that the test's name promises. The comment line "A member of the group keeps it" only covers that case.

I am replacing it with a case where the group membership matters. The file is owned by 1000, group 1000, with mode 0764. The runner is 65534, group 65534, and also a member of 1000. The owner cannot be kept, so the runner takes ownership. The group can be kept. The result should be 65534, 1000, 0664. The new owner gets only what the group already allowed, and the owner's execute bit reaches no one. Group and others stay at 6 and 4. I am placing it after the other case where the owner cannot be kept, and dropping the comment about group members.